When I export audio, layers set to the external synthesizer still send their notes out the MIDI port. Any other program listening on that port plays or records the export as if it were live play. An export should render only into its file. The external MIDI port should receive nothing during an export, and the internal synthesizer should keep playing its layers' notes, because those sound in the exported file. Live play before and after an export should reach the port exactly as it does now.

Today, when SubdivisionManager::publishLocked builds a program, it copies midiOutputs_.externalSynth straight into program->externalSynth, whatever the state. During an offline render the engine therefore drives the external synthesizer just as it does live. The setIsExporting flag already exists, and the bridge's exportAudio sets it around the render. The narrowest fix is at the point where the program is assembled: when isExporting_ is true, leave externalSynth null. I keep the internal synth, since its output lands in the file. Trying to suppress sends further down in the MIDI bridge would need it to know about export state that the manager already holds. I'll also note beside isExporting in the header that no external MIDI goes out while exporting.

There is a knock-on effect in MetronomeToEngineBridge::stop, which always calls midiBridge_->allNotesOff(). If an export ran while the metronome was stopped, the stop that follows would still send all-notes-off bytes to a port that heard nothing. I'll add an atomic flag that the export sets only when it found the engine not running, on every exit path. start clears it. stop swaps it and, if it was set, silences only internalSynth(). That still catches a note cut off by the export's end. An export that interrupted a live run leaves the flag clear, so its stop still sends the full all-notes-off.

For the manager, a unit test should render one internal layer and one external layer, live and then exporting. It should assert that the internal calls are identical in both runs and that the external calls are empty when exporting. A bridge-level test should capture the port bytes around an export, both from stopped and from playing live.